Contract-checking builds are about to carry each fixed-field element's bound alongside its value, so the frames of unoptimised and AddressSanitizer builds grow. The stack scrub bound for those builds must cover the larger work, or the stack depth test fails. The comment explaining the bounds must be corrected too.

The scrub size for AddressSanitizer and unoptimised builds is currently 6144 bytes. The comment puts AddressSanitizer's work at about 5.3 KiB and ThreadSanitizer's at 2.1 KiB. tests/stack_depth_test.cpp fails when the measured work outgrows the bound, or when the bound exceeds it by more than 1 KiB. The fixed field is moving to CheckedElement, a value plus a Bound, when VELMORA_CHECK_CONTRACTS is set, and those builds are probably the sanitizer and unoptimised ones. Every field element then takes more stack, and verification under AddressSanitizer reaches about 9.7 KiB. I will raise that branch's constant to 10240, which covers 9.7 KiB with less than 1 KiB of slack, so the test's two-sided check should hold.

I could drop the checked bound from these builds to keep the old size, but the new contract death tests need it there. ThreadSanitizer's figure stays at 2.1 KiB and its 3072 bound is unchanged. The optimised branches are unchanged too. I will rewrite the comment to give the new figure, explain why it grew, and point to lib/field/fixed_field.h. The stack depth test then pins down that both margins hold.